For the power-2 limb-darkening law, the gradient path for a large source with the lens well outside it lacks the excess treatment that the other laws already have. The mu^p and mu^p ln mu terms are integrated directly from the point-lens magnification. This should match the other laws.

Right now power_logarithm_weighted_disk_integral handles the well-outside case. It runs its own loop over the outside rule, with the point-lens kernel w·A(w) hard-coded inside chord_sum. For a large disk (a > largest_radius_by_lines) the other laws switch to the excess A − 1, with its kernel g(w) = w(A − 1). A likely reason is that the full magnification barely departs from 1 there, so integrating it directly probably loses precision. Power-2 has no matching path for its value and its alpha-derivative. I plan to pull the outside loop out into a well_outside helper that takes a chord functor. I will also give chord_sum a kernel parameter. Then both the integral and a new excess-outside function, declared in this header, can share that code instead of each keeping a copy. I will add point_lens_excess_times_radius in its stable rationalized form.

The excess has to use the same rules as large_source_lines. So its angle radius constant, now local there, needs to move into the shared header as excess_angle_radius. In power2_law_gradient the new branch comes before by_lines. It returns the disk term as magnification − 1. The excess slopes come from power_weighted_disk_excess_slopes_outside. The logarithm term gets no u or rho slopes. Tests should check that the new excess value and its logarithm match numerical differentiation in p. They should also check that the power-2 gradient stays continuous across the largest_radius_by_lines boundary.